The window dialog tests are longer and noisier than they need to be. The resize test creates a fresh fixture window for every row, field by field, and destroys it again afterwards. The check on the "please input a number" box spends four separate assertions on one box. Section-divider comments repeat what the test names already say. I want these tests trimmed to match the compact style the other test files are moving to, with one target window reused across the resize rows, while still checking exactly the same behaviour.

In the resize test, each row currently builds a window description by hand. It sets the caption "Resize target" and copies x, y, w and h out of `row.from`, then creates a window from it, runs the dialog and destroys the window at the end of the loop body. That is one create and one destroy per row. The only difference between rows is where the window starts. The window itself (class, caption, style) is the same every time, so recreating it adds churn without testing anything.

I'll create the target once, before the loop, through the shorter spec helper the other test files now use. I'll pass an empty class name and the caption "Resize target". The empty class presumably falls back to the fixture's default, but I should check that before relying on it. Inside the loop I'll place the window with `SetWindowPos`, using `row.from` for left, top, width and height, with `SWP_NOZORDER | SWP_NOACTIVATE` so that neither z-order nor activation changes. The existing `ExpectPlaced(target, row.from)` right after that stays. It is what guards this approach: if the reposition failed or were clipped, the row would fail before the dialog runs. The per-row `fixture.Destroy(target)` goes away, and the fixture is left to clean up at the end.

Sharing one window means state from one row could leak into the next. Position and size are reset explicitly each time. The cancel rows leave the window where it was, which is harmless because the next row moves it anyway. What I need to confirm is that no row maximizes, hides or otherwise changes the window in a way `SetWindowPos` does not undo. From what the rows check, they only move and size it. One lambda also refers to `target`, through `Placed(WindowRectOf(target))`. I need to make sure that name still resolves to the shared window once the per-row local disappears.

For the box check, the assertions become two. One compares title and text joined as "Vantrel|Please input number in edit box!". The other requires the owner to be the dialog `f` and the icon to be the system information icon, with a message saying so. Combining them makes a failure a little less specific. Title and text still show up in full in the joined string, though, and owner plus icon is one logical claim. The surrounding checks stay unchanged: exactly one box, the dialog still visible, the window still at "100,80 400x300", and then typing "50".

The section-divider comments for transparency, resize and properties go too, since each TEST name already carries that information. After the change the test should still pin down the same things: every row starts at its `from` rectangle, the OK/Cancel result and the box count match the row, and the window ends at `to`.